Three things the kl1d1 screen draws have no tests, so a regression in any of them would go unnoticed. The dot field should colour its quarters red where row and column fall in the same half and blue otherwise, split after the fifth row and column. When the remainder is asked, the hundred board should light up each number after the last multiple, up to the dividend, in its own cell. The hint text should sit inside the area that is blanked before the next input, or leftovers stay on screen. I want tests that pin all three down.

The test file already checks the drawing logic through recorded drawing steps. `zuege` filters a picture by box and kind of step. `texte` lists the strings. There are picture builders such as `feldbild`, `hunderterbild`, `strahlbild`, `hinweis` and `hinweisLoeschen`, and phase constants such as `kQuotientPhase` and `kRestPhase`. The number line has thorough coverage. The dot field colouring, the remainder cells on the hundred board, and the relation between the hint and its erase rectangle have none. I can write three tests in the same style as the existing ones.

For the dot field I use the largest case, a ten-by-ten field with the task { 10, 10, 0, 100 } in the quotient phase. I expect exactly 100 dot steps. I map each brush to 'r' for `clRed`, 'b' for `clBlue`, or '?' for anything else, and compare each row of ten. Rows one to five should read "rrrrrbbbbb" and rows six to ten "bbbbbrrrrr". This fixes the split after the fifth row and column rather than just some mix of colours. The row index goes in the failure message.

For the hundred board I run every divisor from 2 to 10 with every quotient while divisor·quotient stays below 100. The remainder is divisor − 1, capped at 100 − divisor·quotient so the dividend never passes 100. That cap is the edge case near the end of the board, and it needs `std::min`, so I include `<algorithm>`. In the remainder phase I expect 100 cell texts followed by `rest` extra texts. Each extra text must show n = divisor·quotient + k + 1 and use `kRestfarbe`. Its anchor must equal that of the cell text for n, which is texte[n − 1]. The last check is what "in its own cell" means. A `SCOPED_TRACE` naming the division keeps failures readable across the loop.

For the hint, `hinweisLoeschen` should give exactly one rectangle in the title box. I build a `QRect` from its two points and require every hint text anchor to lie inside it. I also pin the hint lines to "hole Hilfe," and "lösche & rechne neu" so the containment check cannot pass on an empty or changed hint. This test only checks anchor points, not full text extents, which is a deliberate limit. If any of these tests fail against the current drawing code, the fix belongs there, and I still need to look at whether it needs one.